JPEG2000 files (.jp2 and the .j2k/.jpc/.j2c code stream) cannot be loaded or written today, so batch conversions to or from them fail. They should be full read/write formats, and batch conversion to them should honour the chosen colour option.

The registry marks JP2 and J2K as not readable or writable, and the I/O and CLI tests use a .jp2 file as their example of a reader that is still to come. With the codec enabled, those tests need another unsupported format; a Camera RAW .nef stub does the job. In TBatchRun::ConvertFile, the destination parameters are set for ICO bit count and JPEG colour space, but nothing guides the JPEG2000 writer. It would see only SamplesPerPixel and whatever BitsPerSample the conversion leaves.

I think JPEG2000 has no palette mode, so the palette colour choices (3 and 4) have to be written as 8-bit RGB. The gray choices (1 and 2) should give a single component. I set J2000_ColorSpace from the colour choice and force BitsPerSample to 8 for the palette cases. I don't alter the source bitmap. The registry tests need to expect read and write true for both JPEG2000 entries and "jp2" in the writable extension list. A batch test should probably check that gray output has one component and palette output is 8-bit RGB.